When the agent is built with sanitizers, the processes it spawns do not inherit the sanitizer settings from the agent's environment. So their reports go to the default place and halting behaviour differs. Child processes should honour the same sanitizer configuration the agent was started with.

Today make_env builds a child's environment only from the explicit Env map. It adds a default PATH when the map has none, then appends every entry as key=value. Anything else in the agent's own environment is dropped. That means ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS never reach the children, even though they are what decide where a sanitizer build writes its reports and whether it halts. Inheriting the whole parent environment would undo the deliberate isolation, so I copy just these four names with std::getenv. I copy them only when the variable is set and the caller's map does not already name it, the same way PATH is handled.

A caller who sets one of these explicitly still wins, because the override check keeps the inherited copy out. The agent itself reads none of these, so nothing else has to change. I probably need to confirm <cstdlib> is included. A test should set ASAN_OPTIONS in the agent's environment and check that the resulting vector contains it. It should also check that an explicit entry in env is the only one present, and that an unset variable adds nothing.